The 粗差检查 block names the sides or angles it suspects of a blunder, but the sketch draws them like every other observation. The reader has to match names by hand. The sketch should mark those suspects: sides in red, stations ringed. When no block is shown, nothing should be marked.

Today SketchInputOf builds the sketch input from the table: the points, and the weakest point when there are more than two points. It carries nothing from table.blunders, so the sketch has no idea which observations are suspected. The block already keeps the observations it offers to correct in blunders.what_ifs. I take them from there rather than redoing the flagging. That keeps the sketch to the same handful the block lists, even when a long group of suspects runs on. I fill them only when blunders.shown is true, so an ungraded sheet (no limit, nothing flagged) gets no marks.

An angle's Index goes straight into suspect_stations. A side's Index counts from one higher than the sketch's side numbering, so I subtract one. That offset is an easy place to slip, and the drawing code that emits suspect-side and suspect-station needs a look. The HTML test should pin exactly one suspect-side, no suspect-station, and no "suspect-" at all on the ungraded sheet.